When the Records window refuses an asset or expectation edit, or cannot open or read the library, it shows the library's message unchanged. That message tells the user to run varne commands such as "varne asset edit". The window should keep the library's reason but point to its own menus instead. Users of the window should not need the command line.

Today LibraryChanges::addAsset and edit hand outcome.text straight back to the dialog when the edit is not made. The expectation add and remove results, openLibrary's catch and tellReadFailure do the same with the raw text. So the edit dialog's shown problem ends in "(varne asset edit changes it)", and the existing test only checks that the command's stderr contains it verbatim. The download wording already has LibraryRefusalInWindowWords, which rewrites command hints into menu paths. I'll reuse it and rename the file to WindowWording, since it now covers more than downloads. I'll also extend it for the missing-library hint, the "varne expect … --list" parenthesis (a non-greedy regex, because the asset path varies) and the upgrade hint.

The RecordsAssetsTest expectation has to change. The shown text no longer appears verbatim in the stderr. I'll check that the part before " (" still appears in the command's error, and that the text contains "(Assets > Edit Asset changes it)". A wording test will check that each rewritten line keeps the library's leading words and contains no "varne".